The command-line tool's text output does not say which rule set (classic or modern) the advice was computed under. Users and scripts can't tell which rules applied. The text output should state the rule set at the top, and the tests that compare against text output should expect that header.

This test file checks the CLI's text output in two ways. One helper, TextFromJson, rebuilds the expected text block by block and box by box from the JSON document. Other tests compare the output to a literal string. The CLI is about to print a "Rule set: <name>" line followed by a blank line before the suggestion text, so both checks would fail as they stand. In TextFromJson I start the accumulated text with "Rule set: " plus the document's rule_set field, then two newlines. That keeps the JSON and text formats tied together: if the JSON rule_set field and the printed header ever disagree, the comparison catches it.

Reading the field assumes the JSON output already has a rule_set string. That still needs a check in ExaminationJson. I prepend "Rule set: classic\n\n" to the literal in NoHtmlWritesNoPageAndExplainComments, because with no rules options the default should be classic. The explain variant keeps its existing layout after the header.